The test sources and the simulator's wire helpers don't share one formatting style. Braces sit on their own line in some places and not others, includes are ordered inconsistently, some assertions run well past the line width, and trailing comments don't line up. This makes reviews noisy, because unrelated whitespace churn mixes with real edits whenever someone touches a file. I want the whole code base brought to one consistent, tool-enforced layout, with no behaviour change. Afterwards, running the project's formatter over these files should leave them untouched, and the test suite should still build and pass exactly as before.

Right now this test file uses Allman-style braces for every TEST and TEST_F body: the signature sits on one line and the opening brace on the next. The `protected:` label in the `Enlace` fixture is flush with the class keyword. `<QSignalSpy>` is included before `<gtest/gtest.h>`. Several `EXPECT_EQ` calls are longer than the rest of the file's lines, for example the missing-hosts `QStringList`, the tray balloon string for the OK icon, the job URL `QList<QByteArray>`, and the disconnected balloon. The trailing comment after `servidor->enviarEstado()` is one column off from the comment above it. None of this is wrong, but it differs from file to file, and the same drift shows up in the wire helpers, their tests and the dispatch tests.

The cause is that no formatter is enforced, so every file reflects whoever last edited it. I'd rather have a formatter decide everything than argue each case by hand. That means settling on one style and running it over all the sources in one pass, so later edits only carry real changes.

The style the tool produces here puts the opening brace on the same line as the function or test signature and indents access specifiers by two columns inside a class. It joins short single-statement `if` bodies onto one line, as in `if (c != '{') continue;`. It breaks over-long calls either after the first argument or, when that still doesn't fit, straight after the opening parenthesis with a four-space continuation. It aligns consecutive trailing comments. Includes are grouped, with `<gtest/gtest.h>` first in its own block, then a blank line, then the other angle-bracket headers such as `<QSignalSpy>`, then a blank line, then the project's quoted headers. In the simulator test, that puts `<gtest/gtest.h>` ahead of `"wire.h"` rather than keeping the tested header first. I'm accepting that as a consequence of the include-ordering rule rather than fighting it. The same rules also join a call back onto one line when it now fits, such as the `emit buscador.completo(...)` in the dispatch tests. So this is not purely line-breaking in one direction.

The one thing I have to watch is that nothing inside the strings moves. The raw-string JSON literals, the balloon texts like "1|Sistema de impresora|Servidor de impresoras conextado correctamente|30000", the URLs and the escaped `logField` expectations must come through byte-for-byte. A formatter only rewraps at token boundaries and never splits a string literal unless told to, so the expected values stay identical. Reordering includes is the other risk, because a header that silently depended on an earlier include could stop compiling. `<QSignalSpy>` and gtest are independent, so that's fine here, but every reordered file still needs to be built to confirm it.

The change has to cover every source the formatter sees, not just this test, or the next person to run it will produce a large unrelated diff. That includes the wire helper implementation, its tests, the dispatch tests and the shared server fixture. Spelling mistakes in user-visible strings such as "conextado" stay as they are, since the tests pin those exact texts and fixing them is a separate behavioural change.

For verification, there's no new test to write, because behaviour must not change. The existing suite should compile and pass unchanged. That covers the message builders, the terminator detector, the watchdog and heartbeat paths, the splitter and the HTTP helpers. Re-running the formatter in check mode afterwards should report nothing, which shows the result is stable.